The facade drawing keeps its own copy of the CEPHE and SERI fields and parses the facade table by hand, apart from the row types the rest of the design code shares. Two readings of the same row can drift apart, for example over how an empty ACISI or a bad number is treated. When a facade's stored lists cannot be drawn, the error is a bare English message that does not say which facade or which list is at fault. I want the drawing to read facades and series the same way the rest of the program does. I want its failures to name the facade and its place in the balcony, say what is wrong with which list, and tell the user to run "Yeniden Hesapla". The drawing colours should also come from the current facade row read that same way.

Today `cizimGirdisiOku` takes the open `T_Cephe` table, puts it in browse mode, fetches every row and looks up fourteen columns by name. It turns each value into text or an integer through two small lambdas: NULL becomes an empty string, and anything that fails `toInt` becomes 0. It fills a `CizimCephesi` with camel-cased copies of those fields. For each new BALKONSISTEMI it runs `SELECT BALKON, CAMBOSLUK, ACIKLAMA FROM SERI WHERE ID = ?` into a `CizimSerisi` and caches it in a hash. The MENFEZ lookup per facade and the first/last-of-balcony flags sit on top of that. None of this is wrong in itself, but it is a second, private definition of what a facade row is.

The design side already has `CepheRow` and `SeriRow`, and a reader for the facade table. So I make `CizimCephesi` derive from `CepheRow` and keep only what the drawing adds: the vent panel ids, the series, and the two balcony flags. The reader collapses to `design::cepheleriOku(*dm.T_Cephe)` plus one slice assignment per matching row. I could have kept the hand parser and only renamed fields, but that keeps the drift I am trying to remove. For the series I switch to `SELECT *` and build the row with `SeriRow::fromRow`, resolving each column by name, so the drawing gets a full `SeriRow` like everyone else. A small helper in an anonymous namespace binds, opens, fetches and closes. When no row comes back it returns a default `SeriRow`, which matches the old behaviour of a zeroed `CizimSerisi` for a missing series. The cache stays, now using find and insert on the hash.

Some things must stay put. The inactive-table early return stays. The filter on SISTEMNO stays. `BalkonIlkCephe` and `BalkonSonCephe` are still computed from the index over all rows, not just this system's. Whether `cepheleriOku` does the browse-mode check and full fetch the old code did needs a look. So does how it treats a non-numeric integer cell; it is probably 0, but I should confirm. ACISI changes shape: it is no longer text but an `ACISI` integer with an `ACISIVAR` flag for NULL. The angle label code in the drawing has to test that flag instead of an empty string.

Errors get the same treatment. `CizimHatasi` goes away in favour of `vc::Error`, and `hata` takes the facade. The message then carries its ID and SIRANO, a Turkish description of the faulty list, and the advice to recalculate, with `CEPHE.ID=` as the detail. That means `tamSayi` and the short-CAMUZUNLUK path need the facade passed in. Every field reference in the drawer moves to the upper-case column names.

I also add a function that reads the current facade with `design::cepheOku` and hands CAMRENGI, SISTEM and RAL to `CizimRenkleriBul`. That way callers stop pulling those columns out themselves. Which callers do that now still needs checking.

The tests build facades by hand, so their fixtures move to the new field names. An `aciYaz` helper sets both `ACISI` and `ACISIVAR` from text. A test should pin down four things. An empty angle shows no label. A missing series yields a default series without an error. The first and last balcony flags still count every system. A bad CAMUZUNLUK line, or too few lines, raises `vc::Error` whose text names the facade's ID and row number.